When the drum kit is offered inside the fader window's note menu, clicking one of its instruments writes no note. The same kit menu works where it stands alone. A kit instrument should write its note whichever menu the kit list sits under, so users can pick drum notes from the fader window as well.

Today `MenuOf` asks `OwningMenu` for the menu an action belongs to. That helper walks up the action's parent chain, finds the first `QMenu`, and then keeps climbing to the topmost `QMenu` ancestor. Its comment assumes the top of the chain is the menu the kits were added to. That holds when `BuildKitMenu` fills a top-level popup. When the kit menu is a submenu of another popup, probably the fader window's notes menu, the topmost menu is that outer popup. It was never registered in `menus_`, so `MenuOf` returns nullptr and the click is dropped.

Rather than add another way of guessing which level is "the" kit menu, I'll have `MenuOf` walk the parent chain itself and compare each ancestor against the entries in `menus_`, returning the nearest match. That ties the lookup to exactly what was registered, and `OwningMenu` can go. The null-item guard stays. A chain with no registered ancestor still yields nullptr. If registered menus were ever nested, the innermost one wins, which is the one whose `popupTag` applies. A started-editor test should put the shipped kit under the fader note menu, trigger an instrument, and check that the note is written.